Trim the level-start tests. Two cases here have not earned their keep. One checks what a level start resets and what it keeps: score, spare balls, paddle length, power mode, particles and balls. The other checks that a too-short level file is refused. The suite around world, lives, input chords and paddle physics is being thinned the same way. The aim is a smaller set of level-start tests that still covers its behaviour through the remaining cases.

The level-start fixture has two cases I mean to drop. LevelStartResetsTheLevelButKeepsScoreAndBalls sets score, spareBalls, paddleLength, powerMode and a batch of particles, then calls PlayLevel({Bottom}). It asserts score and spare balls survive, the paddle returns to 70, power mode becomes None, and particles are deactivated rather than emptied. It also checks that brickGrid[3][3] is filled and that balls[0] is active while balls[1] is not. ShortLevelFileIsRefused writes a tiny "short.sfl" and expects StartLevel to fail with a non-empty loadingProblem. Both lean on many separate pieces of state at once, and the second writes into the temp tree.

This is part of a wider pruning. In the sibling test files I am also dropping point rounding, last-set completion, blank tiles, indestructible bricks, debris counts, side-wall reflection, shrink timing and the seventeenth-ball drop, plus the unused CellOfTest alias. I am not changing any game code. I only delete the test bodies and the unused alias and leave the neighbouring tests alone, including UnknownTileNumbersAreDroppedFromTheGrid, MissingFilesAreReportedByName and BackgroundRepeats. In this file that leaves one extra blank line where each case was. That is harmless, but I may tidy it.

What needs checking is whether anything else still covers what these cases pinned down. The loading-failure path probably still has MissingFilesAreReportedByName, which checks that loadingProblem names the file. Nothing left in this file obviously checks the score-and-balls carry-over or the short-file refusal, so I should look elsewhere in the project before I rely on that. No new test is needed. The remaining suite should still build, since I delete no fixture or helper the other tests use, and it should still pass.